Inside a batch, every BookFile::View call goes to the slow path, even when the requested bytes sit on pages of the file that the batch has not touched. Reads during large batches therefore cost far more than reads outside them. Reads of untouched, on-disk bytes within a batch should come straight from the mapping, while reads of changed pages or of the tail still see the held copies.

Right now View returns map_ + offset only when batch_depth_ is zero. Otherwise it falls back to ViewSlow, which has to look through held_ (a std::map of changed pages below disk_size_) and tail_. Most reads in a batch land on pages that were never changed, and the mapping already has correct bytes for those. So the inline path could serve them if it had a cheap way to know a page isn't held. A std::map lookup in the header would work, but it costs a tree walk per read. Instead I'll keep a bit per kHeldPage page in a vector of uint64_t. HeldPage sets the bit when it emplaces a page, growing the vector as needed. Held(pos) tests it.

The bits have to stay in step with held_ at every point where held_ is emptied. Spill clears it, and WriteHeld swaps it out. Both should go through one ClearHeld that empties the map and zeroes the bits. Zeroing rather than shrinking keeps the allocation.

The fast path is limited to n between 1 and kHeldPage. That means the range spans at most two pages, so checking the first and last byte covers it. It also has to stay below disk_size_ (not tail_) and within map_len_.

Tests should cover:
- a view spanning a held and an unheld page;
- reads after Spill and WriteHeld;
- reads past disk_size_.